The printer table shows catalogue values as they come, and that causes two problems. A printer name that holds line breaks or direction-control characters can spill over several lines or show reordered. The row tooltip, which names folders, applications and queues, is shown as rich text by Qt whenever the summary happens to look like markup, so names with angle brackets get mangled. Names and tooltips should always show as the literal text stored.

Today PrinterTableModel::data passes two values through untouched: the printer-name column's DisplayRole value from objectValueForTableColumn, and the ToolTipRole value from printerSummaryForRow. The name can carry characters that break the row or reorder it visually. The tooltip is worse, because Qt guesses whether tooltip text is rich text. A summary that mentions a folder or queue whose name contains something tag-like would be parsed as HTML. I'll run both values through platform::displayText, using a small local helper that turns the value into one plain line in stored order. I'll only convert the name when the QVariant is valid, so rows past the catalogue still return an invalid variant.

For the tooltip, escaping alone isn't enough, because Qt's guess still decides how the text renders. Instead I'll always wrap the escaped text in my own paragraph markup, with white-space:pre so spacing survives. That way the result is always rich text, and the escaped names show literally. An empty summary still returns no tooltip rather than an empty paragraph. The existing test that compares the tooltip string has to change: it should convert the HTML back to plain text, for example with QTextDocumentFragment, and then compare. The assistant's printer table probably needs the same treatment for network-advertised names.